Two problems with saving from the list dialogs. First, when the template save dialog or the year-project save dialog opens, the user cannot just type a name and press Enter. They should be able to, and the item should be saved under that name. Second, if a design's background picture has a path the database cannot store, such as Polish letters in "Łódź.jpg", the template comes back with "?" in the path. Instead, the user should get one message naming the file, and the template should be saved without that background. Everything else in the design must stay intact.

The save dialogs, TDLG_Vorlage_Save and TDLG_Projekt_Save, probably do not give the name field focus when they appear. Return probably does not reach the Save button either, so a user who types right away loses the keystrokes or has to click. I want Edit_Name to hold focus when the dialog opens. Once Edit_Name has text and Button_Save is enabled, Return should trigger the save and accept the dialog. I still need to check how Button_Save is enabled. The test waits with QTRY_VERIFY until it is enabled before pressing Return, so the enabling may be deferred.

The background picture problem comes from storage. The path in TDesignData::BackPicture seems to pass through an encoding that cannot represent every character, and it comes back with "?" in it. Other dialogs handle the same risk by refusing a photo when it is picked: TDLG_Projekt and the cover dialog each reject a path the database cannot keep and show a message. For a template that approach does not fit. The background is already part of the design when the user chooses to save it. Blocking the save would punish the user for a choice made earlier. So TDLG_Vorlage_Save should check whether the path survives the round trip. If it does not, it shows one message naming the file, clears BackPicture, and saves the rest. The check should probably be the same helper the photo pickers use, so all three agree on what "cannot keep" means.

Some edge cases matter. Exactly one message should appear, not one per field or per retry. Only BackPicture may be affected: the loaded template must equal the original design with BackPicture cleared. An empty background path must not produce a message at all. For the focus behaviour, both dialog kinds should pass the same test.

I'll write a data-driven test covering "template" and "year project". It types "Oma" into whatever widget has focus and checks that Edit_Name holds exactly that text. It then presses Return and expects QDialog::Accepted. A second test saves a design whose background is "/home/ola/Zdjęcia/Łódź.jpg" under the name "Polen". It expects one message containing "Łódź.jpg". It then loads VL00000001 and checks for an empty BackPicture, with every other field equal to the original.